The game benchmark reports mean and 95th-percentile frame time, split only into "tasks up to the present" and "present and frame step", plus one CPU figure for the whole process. That does not say where a slow frame actually waits. The back-buffer locks for the caption's shadow and text, giving them back, and the device's present could each be the cost. The benchmark should break a frame into those waits, say how many locks a frame takes, and split CPU time between the game's thread and the platform's other threads. Its figures should also survive a fault while the engine shuts down.

Today BenchMain times each frame from before RunGameFrame to after Vorn::Run. A present observer, StampPresent, records when Present is reached, so each frame splits into tasks before the present and everything after it. CPU time comes from ProcessCpu, which sums every thread. If the frames that miss the goal spend their time in calls that block on the device, the benchmark cannot tell which call. Those calls are the back-buffer LockRect (the caption locks twice, once for the shadow and once for the text), UnlockRect, and Present itself. Process-wide CPU also mixes the game's thread with Wine's command-stream and rasteriser threads, so a spinning wait on either side looks the same.

The engine now calls a frame observer around each lock, unlock and present, with a before step and an after step for each. On the benchmark side I register ObserveFrame. It keeps a running timestamp, g_stepAt, updated on every step. On an "after" step it adds the time since the previous step to the matching bucket. Because every "before" step also moves g_stepAt, the bucket gets exactly the time of the call. For a lock, that time includes WaitForDrawing, since the engine calls it between FRAME_LOCK and FRAME_LOCKED. I could instead reuse the present-observer pattern with more stamps, but one callback with an enum is simpler and covers all three calls.

Locks are stored per position. The first two go to separate slots, because I expect the shadow's lock to pay for the drawing wait and the text's lock to find the drawing done. Any further locks go into otherLocks, and a count of locks per frame shows whether that bucket is ever used. I reset g_waits to a fresh DeviceWaits at the start of each frame. The first step of a frame is always a "before" step, so a stale g_stepAt from the previous frame never reaches a bucket. The rest of the frame is the total minus the three lock slots, the unlock time and the device's present time. I compute it per frame, so its 95th percentile is a real percentile, not a difference of two percentiles.

For CPU I add ThreadCpu, which reads GetThreadTimes on the current thread and converts FILETIME from 100 ns units to seconds. If the call fails it returns 0. I take it at the same point as cpuStart, so the other threads' share is just the process total minus the main thread's. The printed text calls those other threads the platform's command stream and rasteriser, which matches the comment on ProcessCpu.

One more issue: EndGameWorld and Vorn::Finalize currently run before anything is printed. If teardown faults, the whole run's figures are lost. I wrap them in a small lambda that flushes stdout first, and call it after the printing on both paths. The early-exit path prints its message first and then ends. I also unregister the frame observer next to the present observer, before the engine goes away.

A test should pin down a few things. The lock count should match the caption's two locks in a normal frame. The "rest" figure should stay non-negative. Both the early-end message and the full report should be printed before teardown runs. The per-thread CPU should never exceed the process figure.